Default stream rules that a user has deleted come back on every launch, because startup re-adds the defaults each time the configuration loads. Defaults should be added only when they are first created, so user deletions stick, while the existing rule fixes still apply.

Today `loadConfiguration` passes `loaded.streamRules` through `StreamRuleMigrations::seedDefaultRules` and then `applyFixes` on every start. If the user removed a default rule, seeding puts it back. That makes `migrated` differ from `loaded`, so the restored rule is saved to disk. The deletion is undone for good. Seeding has to depend on whether the defaults are being made right now, and not happen on every load.

I'll have the load result carry that fact as `defaultRulesMadeNow`. The store probably sets it when it is creating the rules fresh, and that still needs a look. I'll hand it to one `StreamRuleMigrations::migrate` entry point, so the seed-then-fix order lives in one place instead of at each caller. Because `loaded` now holds that extra field beyond `ConfigStore::Contents`, the save check should compare only the `Contents` part. Otherwise the flag could make the comparison misbehave or fail to compile. I'll also check any other callers of `seedDefaultRules`.

Tests should pin down three things:
- A deleted default stays deleted after reload.
- A fresh configuration still gets the defaults.
- An unchanged configuration is not saved again.